The benchmark for one stream that floods requests and reads nothing, BM_RequestsFloodingANeverReadingStream, no longer measures what it describes. It relies on each oversized request drawing a refusal as large as the request, because the refusal names the unknown database. Refusals are now short once handled, so the answers no longer pile up. The benchmark should again exercise a stream holding a large backlog from a client that never reads, so the resident-set figures keep showing whether the service bounds what one stream holds.

Today the benchmark signs a user in, opens a listen stream with no target and sends 250 requests of 4.9 MB. Each request names a database made of 4.9 million 'd' characters. The comment on largeRequest says the refusal names that database and is as large as the request, so the load comes from answers queued to a client that never reads them. The service's messages now quote input differently: commit errors use quoteInput instead of showInLog, and an end-to-end test expects a refusal for a very long id to still reach the client. So a handled request probably yields only a short refusal, and that premise is gone.

Since no single answer can be made large any more, I keep the stream's handler busy instead. Before the flood, the user commits 8 documents of 900000 bytes, each under the document bound, to customBlacklist/uid-i. That is about 7 MB. Then the stream gets a target over them with addTarget(flood, "", true), and backend.settle() lets the snapshot get stuck behind the unread stream. The 4.9 MB requests that follow then sit unhandled, and what the stream holds is its inbound backlog. If any commit is refused, the benchmark skips with that message rather than measure a different scenario.

The header comment and the largeRequest comment need new wording to match: requests behind a snapshot of 7 MB, held unhandled, refused with a short message once handled. The matching service test makes the same move, committing two blobs and opening its own query before the 4 MB requests. The measurement itself stays VmRSS before and after, with the peak reset. The assertion that matters is that the peak stays bounded while the stream holds requests it never handles.